In quoted mode the reader counts physical lines by rescanning each finished block for line feeds after the records have already been cut. That second pass over the bytes costs time on large files. Line numbers should stay exactly as they are, without scanning the data a second time.

Today cutRecords cuts quoted records and reports only where the next record begins and whether a field was irregular. DataFileReader::linesBefore then walks m_blocks from m_lfBlock up to m_partsBlock and runs countByte over each completed stretch to learn how many LFs came before. The cutter already builds an LF mask for every 64 bytes, so I'll have it add the LFs it passes, up to the returned position, to a new lineEnds out-parameter. I'm also dropping the CR mask, which was only built, never used, and letting masks64 read short tails directly instead of copying them into a padded buffer. A popcount-style bitCount tallies each mask; std::popcount would be a library call without POPCNT. The header comment has to say the count stops at the returned position and that irregular may be set for a stretch with no text after a closing quote.

The reader keeps the per-part line counts. For the second part that is m_linesRead plus the first part's lineEnds. linesBefore then counts only from where it last stopped within the waiting part, for a rejected record. The fallback path, where a quoted line break spans the split and the first half runs on alone, must reset lineEnds[1] and keep adding into lineEnds[0]. Tests should check line numbers of rejected records in both halves, across that split case, and for files whose length is not a multiple of 64.